Join lookups on a block whose lines are not built from that block still split every row in full just to read one key item. That cost buys nothing there. Such lookups should read only the key, with the same matches and the same no-match reports as today.

Right now LookUpBlock takes every key through BaseItems(r).Item(join.base_key_pos). That splits the whole row into base_ so the line built next can reuse the split. When `observed` is false, no observer is called, but the full split still happens. When it is true, ObserveMisses then reads the key of each unmatched row a second time with csv::Item. I am renaming the flag to `built`, since what matters is whether the row's line comes from this block. I am adding KeyOf(r, pos, built): when the line is built it reads from the shared split, and otherwise it reads only the one item the way csv::Item gives it. I am also adding BuildRow, probably to hold the AppendRow-plus-CRLF step that AppendLines and AppendLinesMatched each repeat now.

A test should check that both paths yield the same key bytes for quoted and unquoted items. It should also check that the observer hears each unmatched row once, and only when built is true.